Several source files have drifted from the project's formatting rules. In the pictures test, the table of button bitmaps packs four entries onto each line, and the empty test fixture spreads its braces over two lines. In the finishers' list page, a list definition and two picture-button calls are laid out differently from what the formatter produces. Running the formatter on these files today would rewrite them, which adds noise to later reviews and probably trips any format check. They should match the formatter's output exactly, with no change in behaviour.

The test file keeps a table named uses that pairs each bitmap name the program's buttons refer to with a variant number: 0 for the main toolbar and code-help pictures (uo_picbtn), 1 for the page turner, finishers' page, export and import pictures (uo_bluepicbtn). The entries are written several per line, and PicturesTest, which derives from TessalyTest and has no members, has its braces on separate lines. Neither layout is what the formatter emits, so every format run rewrites these lines.

I want to leave the data alone and only change the layout: one brace-initialised entry per line, keeping the same names, the same variant values, the same order and both grouping comments, and the empty class body collapsed to a single pair of braces. One entry per line is also the friendlier form for this kind of table, since adding or dropping a bitmap later touches only its own line. I could hand-align the grouped rows instead, or wrap the table in format-off markers, but that keeps a standing exception to the formatter and the table has no columns worth preserving.

The finishers' page needs the same treatment. The kList definition of lists::ListDef gets rewrapped by the formatter, and the uo_addpsun and uo_savepsun assignments to pictureButton are split after the equals sign, while uo_drop, which is shorter, stays on one line. The arguments, bitmap names like naddpsun_l.bmp and nsavepsun_l.bmp, and the Chinese captions and tooltips do not change. Other files may also need reformatting; I should run the formatter across the tree rather than guess which ones.

Because nothing semantic moves, no new test is needed. The existing pictures test should still pass, and it is worth confirming that the table still holds the same entries with the same variants, so nothing was dropped or duplicated while splitting lines. The clearest check afterwards is that a second formatter run over these files yields no changes.